The extract command and its progress display call POSIX terminal functions directly, such as isatty and ioctl with TIOCGWINSZ. That ties the CLI to Unix headers and blocks building it elsewhere, for example on Windows. Terminal detection and width should work through one portable place, with the same behaviour.

Today run_extract decides whether to draw live progress with ::isatty(STDERR_FILENO) == 1, which needs unistd.h. The progress display has its own terminal_columns helper. It asks ioctl TIOCGWINSZ on stderr and falls back to 80 when that fails or reports zero columns. Both are raw POSIX calls spread across CLI files. I'll move them behind a platform terminal module next to the existing platform text helpers, so per-OS code lives in one spot. That beats sprinkling #ifdef _WIN32 through the CLI.

In run_extract I replace the isatty check with platform::stderr_is_live_terminal(). live_line then uses platform::stderr_columns(), still minus one. The new module needs both POSIX and Windows implementations, and it must keep the 80-column fallback. A test should pin that fallback when stderr is not a terminal, and check that the live flag is false when stderr is redirected.